The tree statistics report measures marriage lengths with their own notion of when a marriage ends. That notion can disagree with the person summary and with the partnership model. This matters most for partners old enough that they cannot still be alive. Shortest and longest marriage should follow the same rule as everywhere else.

Right now writeFamilyRecords takes a bare `today` date. It computes each marriage's length as daysBetween(marriageEnd(*s, today), s->wedding), which uses a local helper that judges who is living only by the partners' `alive` flags. Meanwhile Svatba::endDate is gaining a LifeToday parameter. With it, a partner past the oldest age with no death recorded no longer counts as living and runs to today. That partner's unknown death date is used instead. The person summary is moving to the same rule. If the statistics keep their own helper, a long-dead ancestor still flagged alive would produce an absurdly long record marriage. I'd rather call s->endDate(life) than teach the local helper about maximum ages, so there is one rule.

The signature changes to take a const LifeToday&. So the header declaration and its comment need updating, and treeStatisticsLines must pass `life` through, taking `today` from life.today(). The local marriageEnd in this file probably becomes unused and should go once I confirm nothing else calls it. A test should pin down that a marriage whose partner is past the oldest age with no death date does not run to today.